Terminal and child-process tests poll with two copies of the same sleep-and-retry loop. Both sleep once more after the final failed check, so every timeout runs a step longer than needed. The polling should live in one place and stop without that last sleep.

Right now `TmuxTerminal::shows` loops while `waited <= timeout_ms`, scanning `rows()` for the text. The sleep sits in the increment expression, so after the last failed scan it still sleeps 50 ms before the condition ends the loop. `ChildProcess::wait_exit` repeats the pattern with 10 ms steps and a `waitpid` check with `WNOHANG`, and it also sleeps after its last check.

I'll put one templated helper next to `milliseconds_until`. It calls a predicate, returns false as soon as a failed check comes with `waited >= timeout_ms`, and sleeps only between checks. Then `shows` and `wait_exit` both use it. `wait_exit` keeps `status` outside the lambda so it can decode it afterwards. With a zero timeout there is still exactly one check, and now no sleep follows it. When the timeout isn't a multiple of the step, the final check can land slightly past `timeout_ms`. I'm fine with that. A test should pin down that text appearing late is still found, and that a miss returns false without the extra step.